Zoom can only be changed by stepping larger, smaller or reset in the editor, and the stored value is a raw factor string. Preferences should show the current zoom as a whole percentage and let the user type one in, kept within the same limits as stepping.

Right now CEditorView::Zoom reads the stored text with ReadZoomSetting, runs it through NextZoomText, then calls setZoomFactor and writes the result back. The value is a factor string, and a step can leave an odd one such as 1.095445, which no user should see. Preferences needs a mapping both ways. Going out, it rounds to the nearest percent (1.095445 shows as 110). Damaged text falls back to 100, as NextZoomText already does. Coming back, it turns a percent into factor text and clamps it to the stepping range, so 20 stores 0.6 and 900 stores 3.0.

I'll keep that logic next to NextZoomText rather than in the dialog, so the range lives in one place. For 100 I'll return "1.0", the default form, and other values with six decimals. The view also needs a way to apply a given zoom without stepping. I'll split the apply-and-store part out of Zoom so Preferences can call it. Tests should pin the rounding, the fallback for bad text, the default string, and clamping at both ends.